Two window-placement test suites each carry their own copies of the same helpers. Each has its own version of the bounds clamping, the "nearly at" point comparison, the centring calculation and the click-through-a-menu routine. One suite also writes keyframe pose files inline to fill Motion Control. As more tests need these steps, the copies will drift apart, and a fix in one suite will not reach the other. The steps should live once, in the shared test support header. Both suites should use them and keep checking exactly what they check today.

Right now the window-reachability test keeps `keptInside` and `nearlyAt` in an anonymous namespace. It has a member `centredOn` that reads the member `area` for the usable screen region. Its `choose` method walks the menu bar by text, clicks the menu, waits for it to be exposed, then clicks the item, using `QVERIFY` at each step. The on-screen test has a loop that writes two one-joint pose files into a temporary folder and pushes each path onto the prompter's file list. For every keyframe after the first it queues a single-shot timer that accepts whatever modal dialog is active, which is the interval dialog. Then it clicks "Add   Pose". These are generic steps, and the next tests that open Motion Control or pick menu items will want them too.

I'm moving them into the shared header that already has `frameOfModal`. Because it is a header, the helpers become `inline` free functions. `centredOn` can no longer read a member, so it takes the area as a third argument. The call sites in the reachability test then pass `area` explicitly. `nearlyAt` needs `std::abs`, so the header includes `<cstdlib>`. It also needs the Qt widgets and test headers the menu routine uses, plus `QTemporaryDir` and the whole-file writer. The test files that no longer use `WholeFileWriting.h` directly drop that include.

`QVERIFY` can't be used here because it only works inside a void function. So `chooseFromMenu` and `addKeyframes` report failure by returning false, and callers wrap them in `QVERIFY`/`QVERIFY2`. In `choose` I pass the menu and item names as the message, so a failure still says what was missing. The old code checked separately for a missing action and a missing menu. The new one returns false when the action is absent or has no menu, and also when the menu never gets exposed. `addKeyframes` returns false if a file cannot be written.

One deliberate difference is that the keyframe helper clicks "Add   Pose" with `QTest::mouseClick` instead of calling `click()`. This matches the "as the user does" style of the menu routine, but it needs the button to be visible and enabled. That holds in the on-screen test, where the dialog is already shown. The timer-accept still fires only for k > 0, because the first keyframe asks for no interval. The pose text and the interval values 10 + 20k stay the same, so the motions built are unchanged.

For testing, both suites should pass as before. The reachability test should still find the message box centred over the address dialog, now through the three-argument `centredOn`. The on-screen test should still add two keyframes and then see the interval dialog open inside the screen. The shared helpers get exercised through those existing tests, and I don't plan a separate test for them.